The tessellation cache for shaded display is one process-wide instance, and it may only be used from the user-interface thread. Several views share it, so one view's frames can evict or rebuild entries another view still needs. Drawing a view on another thread is also ruled out. Each view should keep its own tessellated parts between frames, so views do not interfere and can be drawn independently.

Today the shaded path reaches the cache through DisplayTessellationCache(), which returns a function-local static. DrawCachedParts calls Parts on it, and DrawShadedPass calls EndFrame on it. Because each view's frames advance the one shared frame counter, entries a view has not drawn for a few frames can be dropped while that view still shows them. The header comment allows only the user-interface thread. Locking the shared cache would keep the eviction problem and serialise views. Giving each view its own instance fixes both: a view's frames are drawn on one thread, so no locking is needed.

I'm adding a CTessellationCache member to the view class with a Tessellation() accessor, and removing the global. The cache then goes by reference through DrawView, DrawOpenGLFrame, DrawPass, the shaded and wireframe passes, and the CDisplayDrawer constructor. DrawShadedObject and its group and gem recursion need it too. EndFrame must be called on the passed cache. The test TearDown can drop its global Clear, since the cache now goes away with the view. The benchmark clears through view.Tessellation(). Callers of DrawView still need a look, to make sure each passes its own view's cache. A test should show that two views drawing different scenes keep their entries independently.